The PMI converter base depends on the whole STEP reader object only to get the file's length unit factor and the map from STEP entities to created handles. That ties the converter library to the reader's internals. Converters should get just those two facts from the read they serve.

Right now STPmiConverterBase keeps a STEP2VOD* Reader. FileLengthUnit reaches into Reader->Geometry.Units.LengthUnitFactor and falls back to 1.0 when there is no reader. ConvertRelation calls Reader->GetEntityMap() to look up the handles for item-identified usages, and it returns 0 when Reader is null. Those two lookups are the only uses, yet the source file includes reader/STEP2VOD.h for them. I will swap the pointer for a const PmiReadLookup* Read that carries a length_unit_factor and a pointer to the entity map. I will drop that include. The reader builds one lookup per ConvertAnnotationRecords pass and passes it by reference through ReaderPmiConverter::Convert and ConvertRelation. A plain struct suits better than an interface, because the converter only reads two values.

The null cases have to match the current behaviour. A null Read still gives a unit of 1.0, and ConvertRelation still returns 0 when Read is null. It now also returns 0 when Read->entities is null, which the old reference-returning call could never hit. The writing path leaves Read null. A test should check that length-scaled PMI and relation linking come out the same as before, and that a converter with no Read still works.